The test SMTP sink serves only one connection at a time. When many servers under test send mail at once, most of them wait in line for the greeting, and on a busy machine they pass their mail time-out. Those tests then fail for no real reason. The sink should take concurrent clients without making them wait for each other.

Right now `SmtpSink::serve` polls the listening socket and accepts a connection. It then runs `session(fd)` inline and closes the fd before it polls again. A second client is left sitting in the listen backlog until the first one's whole SMTP exchange is done. With twenty servers mailing together, the last one in line can wait past its mail time-out before it ever gets a greeting. The fix is to give each accepted fd its own `std::thread`, which runs `session` and then closes the fd. I keep the threads in a vector and join them all once `stopping_` ends the loop, so the destructor does not tear down state that a session still uses.

With many sessions, one client that goes silent must not hold its thread forever and block that final join. So I set a receive time-out of 30 seconds on each accepted socket. I still need to check that `session` treats a failed read as the end of the conversation. Anything `session` writes to shared members, probably the captured messages, now needs a lock. A test should open several connections at once and confirm each gets a greeting promptly.